The command-line tools (`info --palette N`, `export`, `texture`) open a model through their own copy of the palette and texture steps, with a separate result type. They can drift from what the viewer does on open. The commands should open a model exactly as the viewer does, with the same outcomes and the same "Error Loading …" texts.

Today the document header defines OpenStatus and OpenResult: the three outcomes kOk, kModelUnreadable and kPaletteUnreadable, plus ErrorMessage and MissingTexturesMessage. CZorvikDoc::LoadModel runs the sequence itself. It reads the model, loads the palette from the palette directory and applies it, then loads textures. The commands duplicate this with PaletteResult and PaletteStatus, and their messages and steps differ slightly. I want one open sequence, ReadModelForDisplay, shared by both. Its result type has to live beside it in the model layer, so I move the enum and struct out of this header and include the new model-level header in their place. Existing users of OpenResult through this header keep compiling. ErrorMessage and MissingTexturesMessage probably need to move their definitions out of the document source and keep the same texts.

The document keeps its own rules. If the model is unreadable, the old model stays as it was. If only the palette fails, the path is still recorded. The texture upload adds the images the driver refused. The commands have one case of their own: when the program's folder is unknown, they still read the model first so that an unreadable file is named as such. Tests should pin the exact "Error Loading Model\r\nPATH: REASON" and palette texts, and check that a model the viewer reads and a command reads list the same missing textures.